Square accessors and move checks in TChessRules treat only Square::None as off the board. Other out-of-range Square values slip through, so PieceAt indexes past the 64-entry position array and FileOf/RankOf return nonsense. Every off-board value should be rejected consistently.

Today FileOf, RankOf and PieceAt compare only against Square::None. Any other value outside 1..64 falls into the arithmetic. PieceAt then reads position_ at Ord(sq) - 1, which can be out of range, and FileOf/RankOf return values that do not belong to a real file or rank. IsLegalMove already spells out the full check with the extra Ord > 64 tests. PromotePawn, WhiteInCheckAfter and BlackInCheckAfter only look for None. The knight, line and king validators check nothing at all, so they lean on whatever FileOf and RankOf return. The rule should live in one place, so I'm adding a constexpr OnBoard next to SquareFromOrd that accepts ordinals 1 through 64 and nothing else.

In this file I swap each None comparison for OnBoard. The sentinel results stay the same: 0 for file, 9 for rank, and a space for PieceAt. Elsewhere, IsLegalMove, PromotePawn and the check helpers use OnBoard. ValidKnightMove, ValidLineMove and ValidKingMove each get an early false, and ValidPawnMove rejects an off-board newSq. Tests should cover ordinal 0, None, 65 and a large value. They should confirm the sentinels, that PieceAt returns a space without reading the array, and that every Valid*Move and IsLegalMove returns false.